The device listing (-l and -t) and the JSON report build every line and every document as owned strings. Each device's vendor and device name gets copied out of the ID tables into a fresh string, and the output is joined together in a big buffer before anything gets written. On machines with many devices, or when the report is streamed, that is needless copying and memory use. Output should go out as it is produced, and names should be read straight from the tables. The bytes printed, including terminal-safety and JSON escaping, must not change.

At present, ListedVendor and ListedDevice take the const char* that ListedVendorName or ListedDeviceName hands back from the tables and wrap it in an optional std::string through Listed. That allocates a copy for every name looked up, even when the caller only wants to write it out once. LinuxDeviceDetails builds a DeviceDetails for each device inside its loop, so a caller that wants the details of one device has to make a vector or repeat the field-by-field work. The listing and JSON code are moving to writing pieces directly into an OutputSink, and those callers need two things: the raw table text, and the details of a single device.

I will add ListedVendorText and ListedDeviceText. They return the tables' own pointer, or null when the tables have no entry, and ListedVendor and ListedDevice will be rebuilt on top of them. The lookup then lives in one place, and the optional-returning versions keep their behaviour. I considered changing ListedVendor to return a string_view, but that would touch every existing caller, and the optional<string> form is still the right one for code that stores the name. A bare const char* fits how the new callers work, since they strlen the text and pass it to PutTerminalSafe or PutJsonString. I will also move the loop body of LinuxDeviceDetails into LinuxDeviceDetail. The vector function becomes a loop over it, and it keeps the same fields, the same subsystem condition and the same reserve.

The returned pointer stays valid only as long as the tables do, which is probably the whole life of the program. That needs a look before I lean on it. Callers also have to treat null as "not listed": the listing should print "Device" for a missing device name and skip a missing vendor, and a USB device falls back to NamesText so its own manufacturer and product strings still show. Both new functions and LinuxDeviceDetail have to be declared in the header next to the existing ones.

Tests should show that ListedVendorText and ListedDeviceText agree with ListedVendor and ListedDevice for listed and unlisted IDs, returning null exactly where the optional is empty. They should show that LinuxDeviceDetails gives the same results element by element as calling LinuxDeviceDetail on each device, including a device with a subsystem and one without. They should also show that -l, -t and JSON output stay byte-identical to before for names that need terminal or JSON escaping.